With spreadsheet safety on, batch CSV output can have two columns with the same name. Header names are de-duplicated first and only then given the protective apostrophe, so an input header of "=a" and "'=a" comes out as "'=a" twice. Output column names should be unique as they are actually written. Batch runs also need to honour the caller's choice of how silent readings are reported. They should be stoppable between rows, for example on an interrupt, leaving every written row whole. The caller needs to know whether the run stopped early and how many rows were answered.

Today `outputColumns` takes only the header. It checks uniqueness with `columnName` on the raw names and appends _2, _3 and so on on collision. `runBatch` then passes the finished names to `writeCsvRecord` with `options.safety`, so the apostrophe is added after the uniqueness check. Two names that differ only by a leading apostrophe, "=a" and "'=a", collide only after escaping. I'll pass the safety into `outputColumns` and run each name through `spreadsheetSafe` before it is compared. That includes each suffixed candidate, since the suffix changes the text. The header record is then written with `CellSafety::Verbatim`; escaping again would risk a second apostrophe. The parameter defaults to Verbatim so other callers keep today's behaviour. I should check that `spreadsheetSafe` leaves an already apostrophed name alone, because the suffix is built from a base that is probably already written.

For stopping, `BatchOptions` gains a `StopRequested` function pointer. I ask it after `nextRow` returns and before translating. If the stop came in while a row was being read, that row may be cut short, so I drop it rather than translate a partial record. I set `result.stopped` and break. After each row is written, `result.answered` takes `table.rowNumber()`, so it names the last whole row. A null pointer means the run goes to the end. `translateRow` now takes `options.readings`, which `MappingTable` threads into its translation.

Tests should pin these cases. Under Spreadsheet, {"=a", "'=a"} gives {"'=a", "'=a_2", ...}. The existing Verbatim example keeps its output. A stop function returning true partway through sets `stopped`, writes only whole rows, and leaves `answered` equal to the last row written.